Several sources have drifted from the project's formatting rules. A template declaration sits on one line with its template header, and a brace initializer has a space before it. Other files differ in long-line wrapping and namespace-closing comments. Bring these files back in line with the formatter, so that real edits are not buried in formatting noise.

In this header, Resolve's declaration keeps "template <class TAsk>" on the same line as the function. FExists is written with a space before its empty braces. The out-of-line definition of Resolve has the same one-line template header. The other sources show the same kind of drift. Namespace-closing comments use a single space before "//". Long declarations and stream chains are wrapped at a narrower width than the current style. An empty inline constructor body is written "{}" rather than "{ }". This is probably a formatter configuration that the files were never re-run against.

I am only reformatting, so tokens and behaviour stay the same. The template header goes on its own line, the space before the brace initializer goes, and the other files get the same treatment. The best check is that the build still succeeds and the existing tests pass unchanged. Running the formatter over these files again should then produce no further changes.